When a permissions save is requested while another save is still writing, the outcome is not what it should be. The second request should neither block its caller until the first save finishes nor drop its change. It should return at once without writing anything itself, and the save already running should make sure the newer settings reach the disk before it ends. Otherwise a user's last permission change can go missing, or the caller stalls behind disk writes.

Today `dueSaveInSeperateThread` probably takes a save lock and writes everything. A caller that arrives while another thread holds that lock either waits its turn or gives up. If it gives up, a change made after the first save read the settings is lost. If it waits, it pays for a second full write for nothing. The behaviour I want is a hand-off. The late save records that there is more to write and returns straight away. The holder, before it lets go of the lock, sees that flag and writes again, so the newest state always lands on disk through a single writer.

I would rather not queue every save or always wait for the lock. The lock already tells us someone is writing, and a rewrite by that writer covers any number of late requests. The edge cases are a change that lands after the holder's last check, which must not be missed, and a hand-off that must not make the holder loop forever.

The test needs a way to freeze the first save right after its write, so I want a hook that runs after each save's write. It blocks only on the first write and counts writes in an atomic, because it runs on worker threads. The test pins three things. The second save returns within the 5000 ms wait while the first is held. The write count is still 1 at that point. After the first is released, reading back from disk gives "Ada". The hook is cleared at the end so later tests are unaffected.